When another program puts new data on the clipboard, this program can go on handing back the block it read earlier for that format, instead of the new data. A later read of a short or invalid foreign block should be treated as absent, not as the stale one. Clipboard reads must always reflect what the other program currently offers.

When GetClipboardData fetches a format from another program, it wraps the bytes with plGlobalAus and pushes that handle into z.eintraege alongside entries this program put there itself. Those entries outlive the clipboard session, so on the next open the lookup probably finds the cached foreign entry first and never asks the X server again. If the other program has replaced its data in the meantime, the caller gets the old block. That includes the case where the new block is too short and should count as missing.

I mark each plClipEintrag with a flag, aussen, set only when the entry comes from another program. In OpenClipboard I drop every flagged entry through clipFreigeben, so each opening reads foreign data afresh. Our own entries stay. Dropping the whole cache on every open would lose them, and comparing contents would need a round trip anyway. The test has xclip offer a valid status block, then a 100-byte one, and expects ClipStatusHolen to return 0 the second time.